When an article is cleaned, the picture rewriting step has no idea which page it is working on. That means it cannot say which article a picture came from. Picture handling should be able to record or report the source page name, for example when it builds references back to the web, so that each picture can be traced to its article.

Right now CleanArticle works out the folder of source_path. It then calls RewritePictures with the article, that folder, the source root (or the folder again when source_root is empty), PictureRegister() and the window. After that come the title heading and the optional insert rules. RewritePictures gets directories only, never the article's own file name, so whatever it records about a picture cannot name the page that contains it. I am also adding an include for a web reference header. It is probably where the page-reference logic lives, but which file actually uses it still needs checking.

I'd rather pass LastPathPart(source_path) as an extra argument than have RewritePictures rebuild the name itself, because it only receives folders and cannot recover the name. That means changing RewritePictures' declaration and every other caller. A test should check that the recorded page name is the bare file name with no directory part. It should cover a path with no separators, and the case where source_root is empty.